The virtual instrument can be made to fail in some ways, but nothing checks that a reply can arrive complete yet carry wrong content. That kind of fault is invisible at the link level. We want a test showing the instrument can produce such replies, and that it recovers when the fault is cleared.

The behaviour tests for the virtual instrument end with the power-cycle case. I want a separate group of fault tests, starting with corrupt replies. The point to pin down is that corruption differs from a dropped or short reply. With corruption on, `ReadSensorRecord` still succeeds because every byte arrives, so the link cannot tell anything is wrong. Only the content differs. So the test asserts success on the read, not failure. That keeps the fault aimed at whatever checks the content further up the stack rather than at the transport.

The test uses a `test::SimRig`. It takes a clean sensor record first, then turns on `setCorruptReplies(true)` and expects a record that differs from the clean one. It then switches corruption off and expects the clean record back, which shows the toggle does not leave state behind. This assumes the clean record is deterministic across reads, which the rig probably guarantees. I put the test in its own `VirtualInstrumentFaults` suite, in a fresh namespace block, so the fault cases stay apart from the behaviour ones.